PuzzlePlanets shuts itself down through a method named `leave`, while the rest of the UI probably uses `close` for the same operation. The naming should be consistent so callers and readers can treat this puzzle like the other closable screens.

Right now PuzzlePlanets has a `leave` method that returns early when `isOpen()` is false and otherwise tears the puzzle down. It is called from two places: `onAxisChanged`, once every axis reports a `computeBalance()` of zero and just before `reportOutcome("OnPuzzlePlanetsAnswered")`, and `onQuit`. The behaviour is fine; the name is the problem. It probably pairs badly with `isOpen()` and with whatever counterpart other panels expose, so anyone looking for a `close` on this class won't find one.

I'll rename it to `close` and leave the body alone, so the `isOpen()` guard still makes repeated calls harmless. Both internal call sites switch to the new name. The header declaration has to change too, and I still need to check for any outside callers and for any base class that declares a virtual `close` this would now override. A test should confirm that quitting and solving the puzzle both close it, and that calling `close` twice is a no-op.